Today "Контроль" stops at the first refusal and says nothing about where in the settings text a bad value sits. Every refusal should be marked in red at once: a cell, or the line of the offending settings key, with a count beside the unsaved mark and F8/Shift+F8 to step through them.

GeneralSettings::lookup walks m_lines and returns only the value. It searches just the first section whose name matches sectionName(). It stops at the next section header and returns nothing when the key is missing. The data check can already say that a settings rule refused, but to mark that refusal it needs the 0-based line to highlight. So I want a lineOf(key) beside lookup that shares the same search rather than duplicating it. A second walk could drift from lookup's rules, such as the first key line only, the first matching section only, and ignoring later sections of the same name. So I pull the loop into a private find() that returns a small Found holding keyLine and sectionLine, both -1 when absent. lookup reads the value back through ini::keyLine on keyLine. lineOf returns keyLine, or the section's line when the key is missing, or line 0 when there is no section. That way a refusal of a defaulted value still lands somewhere visible.

Rules without a key, such as the NotAboveVolume check, also need a line. They will name the key whose line shows their refusal.

Tests should pin down several things:
- lineOf on a present key.
- A key that appears only after a second section of the same name, which should give the first section's line.
- A missing key.
- No section at all, which should give 0.
- That lookup's results are unchanged.